The absolute-threshold-of-hearing floor that the noise reducer uses as a lower bound on the noise profile is badly wrong at the top of the spectrum. Above about 16 kHz the threshold formula shoots up by tens of dB per kHz and passes a full-scale sine by about 17.3 kHz. At 44.1 kHz and higher rates, every bin up there is then treated as if its content were inaudible noise and gets driven to the gain floor. The threshold should stay sensible above 16 kHz, at every sample rate, and stay exactly as it is below.

Right now computeAthFloor clamps each bin's frequency from below at 20 Hz, runs the threshold formula in kHz, and turns the dB value into a magnitude with 96 dB at 1024. Nothing limits it from above. The 0.001 f^4 term dominates past roughly 16 kHz: about 66 dB at 16 kHz, 84 at 17, 105 at 18. By about 17.3 kHz it passes the 90 dB of a full-scale sine, which is a magnitude of 512. Since the floor raises the noise profile, those bins end up with a profile above any signal and go to the gain floor whatever they carry.

The narrowest fix is to clamp the frequency from above too, at 16 kHz, kept as the public constant athHoldHz next to computeAthFloor. Every bin above that then gets the 16 kHz value, about 32.1 in transform units and still about 24 dB below full scale. I don't want to refit or soften the formula. Bins at or below 16 kHz must keep exactly their current values, and a min on the input guarantees that. Clamping the output magnitude would need its own constant and is harder to reason about. At 22050 Hz Nyquist sits below 16 kHz, so nothing changes at that rate. Rates above 32 kHz have bins over the hold.

The psychoacoustic test should check, at several rates from 22050 to 192000, that bins at or below 16 kHz match the formula bit for bit. It should check that bins above equal the held value, that this value is near 32.1 and under 51.2, and that held bins appear only when the rate is above 32 kHz. In the gain tests, the relief behaviour above 16.5 kHz at 44.1 and 96 kHz should work on that held threshold: noise at a sixth of it passes, and noise at half of it goes to the floor.